MP3 and WMA waveform peaks today come only close to what ffmpeg's 16-bit decode gives, not equal to it. WAV peaks already match exactly. The peak computer should give exact per-bucket min/max for compressed files too, both in the waveform and in `sundral-cli peaks`. It also should not spend time converting every decoded sample when most of them never reach a bucket's extremes. Where the decoder refuses damaged units, the peaks should still agree with the reader's own 16-bit output, which puts silence in their place.

Right now TPeakBuilder only takes interleaved int16 frames through Feed(Samples, Frames). Every file has to arrive as 16-bit PCM. For MP3 and WMA that means the reader converts the decoder's output first, and that path is probably why the peaks drift from ffmpeg's decode. The decoders hand over planar float frames, mostly, and it costs time to turn each sample into an int16 only to throw nearly all of them away.

I want the builder to accept the decoder's frames as they come. I'll add Feed overloads that take per-channel pointers with a stride: stride 1 for planar data, the channel count for interleaved. One takes int16 and one takes float. I'll also add FeedSilence, for units the decoder refuses. The old interleaved Feed becomes a wrapper that fills FChannel with Samples + c and forwards to a shared FeedChannels template. Per bucket, I find the extremes among the raw floats and convert only those two. The conversion is round(x * 32768) to nearest with ties to even, clamped to the 16-bit range. That mapping is monotonic, so the peaks come out the same as converting every sample. This is cheaper than converting everything and also simpler than a separate float-to-int pass. The contiguous case can be vectorised, and an SSE2 float variant makes it faster. The min/max operand order must hold on ties, and the last bucket may still be short.

The tests compare bucket for bucket with ffmpeg's 16-bit decode, for a range of streams: MPEG-1, MPEG-2 and MPEG-2.5 layer III, layer II, mono frames inside a stereo stream, and WMA v1 and v2. Both merged and split channels are covered. For damaged files, the peaks are compared with the reader's PCM output, since ffmpeg drops the bad units instead of filling them with silence. The header comment needs updating to describe the float rounding.